The loader test only checks that fulvane can force a thunk that the test creates. It never checks that fulvane's own code can combine that thunk with its own values, force it from within its own thunk, and hand back something the test can force. That cross-library path is the one most likely to break, so the test should exercise it and confirm the caller's thunk really runs.

Right now the test builds a platform::Lazy<int> with delay, passes it to fulvane::force, and compares the forced result with 42. That checks one direction only: fulvane receives a thunk and evaluates it. It doesn't show that a thunk built in the main program survives being wrapped and combined by fulvane's code and then forced from fulvane's own thunk. That path is where cross-library state such as the platform::detail symbols listed above would matter. So I'll wrap a Lazy<std::monostate> made with delayPure in a fulvane::Unit, mconcat it with fulvane::mempty(), and force the runUnit of the result here. This needs <variant> for std::monostate.

A returned value like 42 can't tell me whether the captured closure actually ran, so I'll record execution with a captured flag instead. The test then pins down that forcing the combined result runs the thunk made here. The pretty rendering check and the check that both libraries are loaded stay as they are.